The weapon-line header offers two ways to do everything. NormalizeWeaponLine and SplitRecord each come in a returning form and a fill-in-place form, and GetWeaponField sits on top and redoes the normalizing and splitting for every field it is asked for. Callers should have one clear path: normalize into a reused record, split it once, and read fields from that split. That avoids repeated work and keeps the interface small.

Today NormalizeWeaponLine(line) and SplitRecord(record) each build a fresh string or vector and then call the fill-in-place overload. GetWeaponField(line, index) strings both together and then calls RecordField, so every field lookup normalizes and splits the whole line again. The fuzzer does exactly this inside its loop over indices -1 to 6. I want one form of each function: the ones that take a caller-owned record or fields, whose room is reused. The returning conveniences and GetWeaponField go away. I merge their doc comments into the surviving declarations, keeping the Overflow note for an overlong line and the note that an empty record has no fields.

Every caller of the removed forms has to change, and some of them probably lie outside the fuzzer. I still need to search the project for them. In the fuzzer, record and fields move out of the lambda so the later loop can call RecordField(fields, record, index) on the split that is already there. If normalizing throws, they stay empty, and each lookup then throws SubscriptOutOfRange, which Guarded catches. Because RunError's constructor loses its text argument, the throws here drop it as well. A test should check that the fields and record still round-trip, that an out-of-range index, including -1, throws SubscriptOutOfRange, and that an empty record splits to no fields.